Restoring a report from a backup can leave it half-replaced. For old-format reports, the database is put in place first and the workbook is rebuilt only afterwards, so a failed rebuild or an interrupted run leaves a new database with no workbook. Newer workbooks are pointed at this installation only after they are already in place. If the workbook is open in another program, the restore should stop with a clear message instead of failing part-way. A backup whose database is of a different report type than the one requested should be refused.

Today pfRestauraRespaldo stages the extracted files in the restore set `juego` and commits them together with the register row. The workbook is handled outside that. When the archive carries the old binary workbook, the set only removes `libro`. After `juego.commit`, pfLlenaAnexoA rebuilds the workbook from the restored database. If that rebuild fails, the database and texts have already been replaced and the old workbook is gone, so the user is told to try again with nothing left to try on. For the newer workbook, `fnDespExc(P, libro, …)` runs on the installed file after the commit. A run killed between the two leaves a workbook that still names the program folder of the machine the backup came from.

My fix is to make the workbook one of the set's files in both cases. For the newer format I run fnDespExc on the extracted `m.libro` before `juego.replace`, so whatever commits already points at this installation. For the binary format I use the set's `build_workbook`, which the save-as path's `construye_en_el_juego` now calls too. I want one way of building a workbook inside a set, not a second copy-to-private-folder routine here.

To feed `build_workbook`, I need the staged paths rather than the final ones. So I keep what `juego.replace` returns: `base_en_juego` for the database, and the list of staged text paths paired with their installed names. The engine reads the register row from the master database. I can't touch the real master before commit, so the callback copies `master` into the set's private folder and writes the row there with `escribe_registro`, using the id and destination it will have. If the build returns non-zero, I close the register, remove the temp folder and return -1 before `register_row` and `commit`, so nothing is replaced. After a successful commit I open the finished workbook for the user with `open_for_user(libro)`. The engine used to leave it open itself, but it is now built in a private folder.

A workbook that another program has open must not be replaced under it. Other places in this change use `xl::LockRefused` and `negativa_de_libro(e.site())` for that. Here I catch `LockRefused` ahead of `VbError`, reset the pointer, show that message and return -1. Probably the lock is taken when the set stages or commits the workbook, so the refusal comes before anything is replaced. That ordering still needs a look in the set's code. I also want to check that `registro` and `tmp` are cleaned up on that path just as on the others.

Two smaller things go with this. The extracted database gets `revisa_tipo_base(base_extraida, tipo, gsEjercicio)` after the year check, so a backup of another report type is refused with a reason, like the other checks. The local `motivo_de_rechazo` moves into common with a `ClaseArchivo` argument so backup and package refusals share wording. That also picks up the new `NameTooLong` case. I pass `ClaseArchivo::Respaldo`, which keeps the "respaldo" wording for backups.

Tests should pin down several things. A failing binary build leaves the old database, texts, workbook and register row untouched. A run killed right after commit leaves a newer-format workbook that already names this installation. A held workbook yields the lock message and no replaced files. A database of the wrong type is rejected. The backup refusal texts are unchanged except for the new long-name case.